The workbench's main window has three problems. A length estimate ("Estimated length: 41 taps") is written as a transient status bar message, so the first menu prompt the user hovers over wipes it. The window always opens at the top-left at 600×450, and the splitter between graph and form ignores how the user last left them. When the window grows, the extra height goes to the form rather than the graph. The estimate should stay visible until the next design, and the window layout should be remembered between sessions. Growth should go to the graph, and copying the graph should confirm itself in the status bar.

Right now the frame builds its status bar with the message pane, then a readout label inserted at position 1, then the verdict pane at position 2. The UI layer's ShowStatus calls ShowStatusMessage, so results such as the length estimate share the message pane with menu status tips. Qt's QStatusTipEvent replaces the current message when an action is highlighted and clears it when it is left. That is why the estimate disappears as soon as the user touches a menu. It is a result of the document's work, not a passing message, so it needs its own widget.

I will add a permanent field, a CStatusField, inserted at position 1 so it sits before the readout. The verdict pane moves to index 3 so it still comes after both. The frame gets ShowResult, which sets the field's text. CWorkbenchUi::ShowStatus calls that instead of ShowStatusMessage. Because of that, SetFrame must take a CMainFrame rather than a CFrameWnd. The field is expected to hide itself when it is cleared, and the next design is expected to clear it. That is probably handled in the field and the document path, and I still need to check it there. A long estimate in a narrow window could push the frame wider. The field should therefore elide its text and keep the full text in its tool tip, so the frame keeps the width it was given.

For the layout, the constructor currently ends with move(0, 0) and resize(600, 450), and the splitter gets stretch factors of 0 for the graph and 1 for the form. That pins the graph at 270 and gives every extra pixel to the form, which is the wrong way round. I will swap the factors to 1 and 0 so the graph takes the growth. The one thing that setup did well was the initial 270-pixel graph height, and that has to be kept some other way. Setting sizes in the constructor does nothing useful because the splitter has no size yet. So I will place it in the first showEvent, guarded by std::exchange on a flag so it runs only once. There I restore the saved splitter state. If nothing is saved, or restoreState fails, I set the sizes to 270 and whatever total is left for the form.

The geometry moves into RestoreLayout, which keeps the old default position and size and then applies saved geometry if there is any. In closeEvent I save both geometry and splitter state through SaveWindowLayout, but only when the event was accepted. A close that the user cancels at an unsaved-changes prompt must not overwrite the layout. LoadWindowLayout and SaveWindowLayout belong with the other settings functions in WorkbenchSettings. Restoring could also fail because the saved state is bad, which is why a rejected restoreState falls back to the default.

Copying the graph currently gives no feedback at all. A plain ShowStatusMessage("Graph copied") after CopyPicture is right here, because that is a passing confirmation and not a result worth pinning.

The tests should check these behaviours. The estimate survives a status tip being set and cleared. The field stays visible, keeps its full text in the tool tip at 420 pixels wide, and the frame stays 420 wide. The next low-pass design hides the field. The copy action shows "Graph copied" and leaves an image on the clipboard. When the window grows to 1280×900 the form keeps its height and the graph goes past 670. After a drag, a resize, a close and a fresh InitInstance, the graph height comes back as it was. The existing length-estimate test now reads the field instead of currentMessage.